When the item window opens, its contents are sometimes placed and scrolled for the wrong size. Resize events fire while the window is still being built, before the saved position and design size have been applied. Each one re-runs the window layout against sizes that are not the window's real ones. Even after Load resizes the window, the inner client area has not taken its new size yet, because the window has not been shown. The window should lay itself out once, against its real inner size, from the moment it first appears.

Today `frmMain::resizeEvent` forwards every resize to `LayoutWindow` without condition. That includes resizes Qt delivers while `BuildWindow` is still creating the central `clientArea` widget and its children, and before `Load` has moved and resized the window to the design size plus the menu bar height. Those intermediate sizes are not the window's. Any scroll bar visibility or scroll position that `LayoutWindow` works out from them is wrong, and possibly left behind. There is a second cause. Inside `Load`, right after `resize`, the main window's layout has not yet been activated, because nothing has been shown. So the central widget still has its old geometry when the later steps in `Load` place `m_scrollable` and, probably, lay the window out.

I plan two small measures. First, a member `m_loaded` that `Load` sets at its very start. `resizeEvent` still calls the base `QMainWindow::resizeEvent`, but it only calls `LayoutWindow` once the flag is set. The member needs declaring in the header and must start false. I still need to check the constructor and header to confirm that. Second, inside the `move`/`resize` step in `Load`, right after the `resize`, I call `layout()->activate()`. That makes the QMainWindow layout give the central area its size at once rather than on first show. `QLayout` must be included for this. I prefer activating the layout to sending a posted event or deferring layout to `showEvent`. Deferring would change when `Load`'s own placement steps run, and activation keeps the existing order of guard steps intact. Setting the flag before the resize, not after, is deliberate. The resize that `Load` itself causes is a real size, and letting it through is harmless.

There are edge cases. `app::Guard` steps may fail individually, but the flag is set outside any step, so a failing settings read does not leave the window permanently deaf to resizes. If `Load` were never called, the window would not react to resizes. That seems acceptable, because the window is not meant to be used unloaded. I also reflow several long lines and one-line bodies to the project's formatting. None of that changes behaviour, including the destructor, the `ScrolledLeft` call and the combo branch in `fieldBoxes`.

A test should build the window, call `Load`, and before showing it check that the central widget already has the inner size implied by the design width and height. It should also check that the scrollable area and scroll bars match what `LayoutWindow` computes for that size. A second check should confirm that resizing the window after `Load` still re-runs layout, for example by changing the scroll bar's visibility.